Two test files each carry their own copy of the code that triggers a widget's tooltip and reads back its text, including the cleanup of lingering tooltip labels. These copies can drift apart. The tests should share one way of asking what tooltip a hover brings up.

Right now this file has its own FechaDica, which deletes every top-level widget named "qtooltip_label", and a DicaEm that calls FechaDica, sends a QHelpEvent of type ToolTip at `ponto`, and reads QToolTip::text() if a tooltip is visible. Otherwise it falls back to the widget's own toolTip(). It then calls FechaDica again and trims the result. The controls test has the same FechaDica and a Dica, which differs in returning an empty string when nothing shows and in not trimming the result. That duplication is the problem. The closing step is needed because a tooltip only fades on hideText(), so a later look would still see the old one.

I'm moving the shared part into a common helper, teste::Dica, which returns the shown tooltip or an empty string. DicaEm then reduces to calling it, falling back to w->toolTip() when the result is empty, and trimming. I'm keeping that fallback here rather than inside the shared helper, because the controls test checks for an empty result when a box's text isn't cut off, and a fallback there would break that check. The two versions differ slightly in one case: if a tooltip is visible but its text is empty, the old code returned that empty text, while the new code falls back to toolTip(). That is probably harmless. The controls test drops its local copies and calls teste::Dica directly, and it still needs to pin the case of a cut-off cell or box giving the long text, an uncut one giving nothing, and a page's own tooltip staying.